The command-line tool goes quiet during its long jobs. Creating a database builds the lists' indexes, demo fills in many transactions, copy moves every row, and opening an older database brings its schema up to date. On a big database each of these can run for a long while with nothing on screen, and it looks as if the tool has hung. When stderr is a terminal, each job should show one line saying how far along it is, redrawn in place, with the final line left behind. Large counts should be grouped the Indian way. Piped or redirected output must stay clean.

Today the commands init, demo and copy each make one call and print a single summary once it returns. createEmptyDatabase takes the path and slot values. createDatabase takes the path and a filler lambda. copyDatabase takes the source and the destination. None of them reports anything along the way. The schema upgrade that runs when a database is opened is just as silent. On a large copy or a demo with many transactions, the user stares at nothing until it finishes.

The cause is that the work happens in the store layer, and that layer has no way to report. My plan is for the store functions to take progress callbacks. createEmptyDatabase and createDatabase get an (int built, int total) callback for the indexes. fillDemoData gets a callback with the count done. copyDatabase gets (qint64 copied, qint64 total) for rows, since row counts can pass int. Upgrades are reached from many opening paths, so threading a callback through each open call would touch everything. Instead I register one process-wide callback with setUpgradeProgress, which I expect to add in schemaversion.h, and set it in main before the command runs. The callback receives the database name, done and total. Those signatures and setUpgradeProgress still need to be added on the store side and checked there.

In the tool itself, one helper, progressLine, does all the drawing. It writes a carriage return, the text, and an erase-to-end-of-line escape, and adds a newline only on the last call, so the finished line stays. It returns early when stderr is not a tty, which keeps scripts and redirected logs free of control characters. It also throttles with a static QElapsedTimer: a non-final update is skipped if less than 250 ms have passed since the last one shown. The final update always goes through.

Some edge cases need care. "Last" means done equals total, so the store side must really finish with a call where the two are equal. Otherwise the line is left without a newline and the next output runs onto it. A total of zero has the same risk, and I need to check that such a job still reports 0 of 0. The timer is a function-local static shared by every job. If an upgrade ends and a copy starts within 250 ms, the copy's first non-final update is dropped, which does no harm. After a final line the timer restarts, so the next job's early update may be skipped.

For formatting I use QLocale(English, India), so demo and copy counts group as lakhs and crores. That matches the grid column, which now shows whole numbers the same way. The index and upgrade counts are small, so plain arg is enough there. The copy lambda captures the locale by reference, and that is fine because the call is synchronous.

Tests should pin down the store callbacks, since drawing to a terminal is hard to test. Index building should be reported in increasing order and end with built equal to total. The copy callback's last call should have copied equal to total and match the sum of the TableCounts. The demo filler should end at done equal to transactions. The upgrade hook should fire with done equal to total when an old-version database is opened. A run with stderr redirected should contain no carriage return or escape sequence.